On Linux and macOS every message the program prints ends in CR CR LF. That includes the usage text, error reports and "Out of memory.". The result is stray carriage returns that break grep, cut and shell scripts. Messages there should end in a plain LF. Windows must keep the exact bytes its callers already rely on. Cleaned output should also appear line by line when someone is watching a terminal or reading a pipe from an encoder that is still running, not only in large blocks.

Today the console header says standard output and standard error carry bytes unchanged and that the program writes its own CR LF. Messages are therefore hard-coded with "\r\r\n": say_system_error, the OUT_OF_MEMORY constant and the fputs in end_without_memory all do this. That imitates what Windows text mode has always produced. On POSIX nothing translates those bytes, so both CRs reach the reader. I want one per-system definition in this header instead of scattered literals. MESSAGE_LINE_END has to be a macro rather than a constexpr array. The out-of-memory text must be a single literal built by concatenation, so it can leave without allocating. MESSAGE_KEEPS_CR is a constexpr bool, which lets the message writer (put_message, replacing put_text for reports and usage) decide whether the program's own "\r\n" keeps its CR. LINE_END records the system's ordinary text line end. I also update the header comment, since "CR LF" no longer holds everywhere.

For flushing, I declare is_terminal here, backed by isatty on POSIX and GetConsoleMode on Windows. A caller can then flush by line for a watcher, by read for a FILE_OTHER input such as a pipe, and by block otherwise. Tests should pin down that a POSIX error line ends in exactly one LF with no CR, and that Windows still emits CR CR LF. They should also check that redirected output on Windows does not count as a console.